The query editor page lets me write the report query, but I cannot try it there. I have to leave the page to learn whether it works or what it returns. I want to run the query from the page, with F5 or a button, and see its rows right below the editor. The run must not touch the data table. A failure should say which statement failed and leave my text exactly as I typed it. Clicking a column title should sort figures as numbers, and figures should be right-aligned. Separately, a screen reader toggling the internal query's Active box should behave like a mouse click.

Today the query editor page writes the report query into the project as the text is edited. The builder beside it writes the same field. Neither part runs anything, so the only way to see a query's effect is the real pipeline, which replaces the data table. From the pipeline tests, I understand that path also reports errors through the general UI. That is the wrong place for feedback while a query is still being written.

A separate trial path now exists beside the pipeline. `TryQuery` returns a result table, an ok flag, an error, the failing statement and the seconds taken. It leaves the workspace table and its summary rows alone, and it reports nothing through the UI. The page needs a panel under the editor that calls it. The panel has a run button, an outcome label and a table view for the result. F5 on the page runs the query too. The outcome reads "N rows in " followed by the time, so the count in the label has to match the model's row count. On failure the label carries both the engine's message and the statement it named. The project's ReportSQL keeps the text as typed, CRLF included. The run only reads the text and never writes back a cleaned version.

For sorting, a plain proxy model would compare strings, so "946.40" against "1,234.50" would come out wrong. I want a small helper that decides whether a cell reads as a number and yields its value. It should accept surrounding spaces, a leading minus and thousands commas. It should reject "C1001", the empty string and "12 kg". The comparison uses that helper when both cells read as numbers and falls back to text otherwise. The same helper drives right alignment through the text alignment role. Sorting happens in the view only; the trial result is not reordered and the data table is never involved. I test the helper directly with those cases, including that an empty cell is not a number.

The Active box on the internal query page is probably wired to the button's clicked signal. That explains the accessibility problem: an accessible toggle action calls toggle(), which changes the check state without emitting clicked. The project's SQLOrder then never moves. I want to react to the state change instead. The catch is that Enter sets the box from the project, and that must not count as an edit, as the existing test requires. So when Enter fills the box, its signals need to be blocked or guarded. I extend the existing test to query the box's accessible interface and perform the toggle action. It then checks that the box is unchecked and SQLOrder drops from 3 to 2.

The page test has to show the window and wait for it to become active before sending F5, since a shortcut may not fire on an inactive window. It runs a grouped SUM query ordered by total and asserts more than one row. It checks the outcome prefix and that the table's row count is unchanged. It then sorts column 1 descending and walks the rows, confirming each value parses and does not exceed the one before. It also checks the alignment of the first figure.

For the error case, the test uses two statements where only the second refers to a missing table. It clicks the run button and expects "can not find table nosuch" together with that second statement in the outcome. ReportSQL must still hold the exact two-statement text, and the table's row count must still be unchanged. The test file needs the accessibility, label and table view headers and the run panel's header.